A monocount run today goes until every replication is done. There is no way to bound it in wall time or to stop it once the estimate is accurate enough. A run killed with SIGTERM loses the replications it already finished. The output also does not say how a run ended. It reports a misleading relative error for replications of a single sample, and it prints no warning when --N 0 or --R 0 means nothing was sampled.

Users need `--time-limit` (seconds, greater than 0) and `--target-re` (strictly between 0 and 1). Runs that end early should keep their work and report why they ended.

The command-line test file already drives the monocount binary end to end. It checks refused arguments, empty runs that print NaN, seed reproducibility and the JSON document. Before the new options and early-ending behaviour ship, these tests need to pin them down. The parsing side now has a shared decimalNumber helper and validators for TimeLimitOption and TargetOption. The time limit accepts values above 0 and up to 366 days. The target accepts values strictly between 0 and 1. So the refusal table gets four cases: "0" and "1h" for --time-limit, and "1" and "0" for --target-re. Each must exit 255 and print the "the argument ('…') for option … is invalid" message, like the --threads cases.

The empty-run test currently checks only standard output. I want standard error to carry exactly one warning naming the cause: "no samples were drawn (--R 0)" for the none case and "(--N 0)" for the empty case. An exact string comparison also proves nothing else leaks out.

In the JSON test, the document should gain an options object where threads is null when not given. It should also gain an end object whose reason is "completed". A replication of one sample cannot have a spread. The writers now check hasSpread, so with --N 1 the JSON relativeError should be null, and stderr should warn "a replication of one sample has no spread". Checking null rather than zero is the point, since zero would suggest perfect accuracy.

The new test covers three ways a run ends early, and each needs a workload that actually runs long enough. For the time limit I use a 10×10 grid vertex cover with --N 100000000, --R 5 and a 0.3 s limit. The run must still exit 0 with end.reason "time limit". Exactly one replication is written, marked truncated, with fewer samples than requested. pooled.replications is 0, because the cut-short one is kept out of the pooled answer. That assumes no full replication of a hundred million samples finishes in 0.3 s, which seems safe.

For the target I use path3 with --N 1000, --R 50 and --target-re 0.5. Tiny formulas reach the target immediately, so the stop count shows the minimum number of replications whose spread is trusted. I expect 10. Pinning that number documents the floor, though I should check it against the option's help text.

SIGTERM is the hardest to test. I start the binary in a shell subshell with --threads 1 and a --stream file. I poll until the stream has three lines, giving up after 3000 tries of 20 ms. Then I kill it with TERM and exit with its wait status. The process should end as the signal would have it, so the shell reports 143 (128 + 15). Its stdout must still be valid JSON with end equal to reason "interrupted" and signal "SIGTERM". It must hold at least three replications, and as many as the stream file has lines before its end record, so the two outputs agree. Afterwards I remove the temporary stream and output files. The wait loop keeps the test from hanging if the stream never grows, and std::system with WIFEXITED and WEXITSTATUS unpacks the status.